The test sources no longer match the project's formatting style. Data rows, a nested ternary inside a comparison, a long lambda and a long QVERIFY2 message are wrapped by hand, inconsistently, and some lines run past the configured width. Anyone who runs the formatter over the tests gets a large unrelated reflow, which buries real edits in review and keeps any format check failing. I want the test files to be exactly what the formatter produces, with no change to what any test checks, so future changes stay small and readable.

Right now the `labels_data`, `hitTests_data`, `labelsStayInsidePicture_data`, `labelHangsBelowFirstPoint_data`, `parallelSnapsWhileBuilding_data` and `degenerateDrawing_data` tables are wrapped by hand. Some rows break after `QTest::newRow("...")` and put the whole stream chain on the next line. Others keep the first few `<<` operands and push only the tail down. A few rows are split even though they fit on one line. Elsewhere the opposite happens: the `near` lambda in `arcFollowsMiddlePoint` and the `QVERIFY2` message in `labelsStayInsidePicture` sit on single lines well beyond the width the rest of the file respects.

There is no bug in behaviour here. The need comes from the formatter. Its output differs from this hand layout, so every run reflows these blocks, and that noise lands in unrelated changes. The other test files, the benchmark and the file-browser test have the same drift in array initialisers, trailing comments, template headers and lambdas passed as arguments. So I am fixing it across the test tree in one go, not only in this file.

I considered tuning the style options to match the existing hand wrapping instead. The hand wrapping is not consistent with itself, though. "broken line sums" and "rect cm squared" are split differently from neighbours of the same length, so no setting would reproduce it. The practical choice is to accept the formatter's decisions as they are. That includes where it chooses between keeping the first operands on the `newRow` line and moving the whole chain down, and the column alignment it gives the nested ternary in `values()`. In another file it indents lambda bodies passed as call arguments less deeply than before. That looks odd, but hand-fixing it would just be undone by the next run. I will probably look at whether that lambda style deserves an option change later, as its own step.

The main thing to get right is that only whitespace and line breaks move. In the data tables the order of `<<` operands has to stay exactly the same, because each position feeds a column read by `QFETCH` in the matching test function. A swapped or dropped operand would still compile and quietly test the wrong thing. The string literals carry expected label texts such as "L:55.0000 cm", "S:25.0000 um^um" and "D:70.7107 px", and one contains Chinese text with curly quotes. These must come through byte for byte. The tolerance expression in `near`, `1e-6 * qMax(1.0, ...)`, and the format string for the `QVERIFY2` message must stay identical too, just split across lines.

In the other files, the adjacent string literals in the calibration rows get broken after the first literal, for example "0,5" and "de_DE". They are separate `<<` operands, not concatenated literals, so the meaning holds. It is still worth a careful read that no two literals ended up adjacent without an operator, because they would silently merge.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and every data row passes with the same names and results as before. Running the formatter a second time over the touched files should produce no further changes, so the sources and the style agree from here on.